The file properties dialog source carries two complete, unrelated implementations of the property-lines function, one for Windows and one for POSIX, separated by preprocessor conditionals. Each half also needs its own platform headers at the top. The file is hard to read, and a change to one platform is easy to make in the wrong branch or to break the other build.

The dialog source should hold only the platform-neutral dialog. Each platform's way of reading a file's facts should live on its own and be compiled only for that platform. What the dialog shows on each platform must stay exactly the same.

Right now the dialog source opens with an `#ifdef _WIN32` block. On Windows it pulls in the win32 platform header, and elsewhere it pulls in `grp.h`, `pwd.h` and `sys/stat.h`. Further down, a second conditional defines `FilePropertyLines` twice. The Windows body calls `GetFileAttributesExW` and reports the path, size, modified, accessed and created times, and the shell attribute names. The POSIX body calls `lstat` and reports the path, size, the three times including the status-change time, owner and group names through `getpwuid`/`getgrgid`, and a mode string like "-rw-r--r-- (0644)". Each body has its own anonymous-namespace helpers, and `TimeText` exists in two versions, one taking a `FILETIME` and one taking a `timespec`.

The only thing the two bodies share is the declaration of `FilePropertyLines` in the dialog header. That makes the function the natural seam. I will give each platform its own source file that includes `results/file_properties_dlg.h` and defines the function. The dialog file keeps only the `CFilePropertiesDlg` code and a one-line comment saying where the function now lives. Another option would be to push the file-fact reading into the platform layer behind a neutral struct. I prefer not to: the output here is presentation, with Chinese labels and an attribute or mode text shaped for this dialog, and the platform layer has no business knowing those. A per-platform translation unit at the results level keeps the labels where they belong and needs no new types.

The move has to be verbatim. Every label, the order of the lines, the early return with a "错误" line when `lstat` or `GetFileAttributesExW` fails, and the `PRId64`/`PRIu64` size formatting all stay the same. Both platforms still begin with the "路径" line, so a path that cannot be read still shows the path and then the error. The Windows file builds its 64-bit size from `nFileSizeHigh`/`nFileSizeLow` of `WIN32_FILE_ATTRIBUTE_DATA`. That comes from the API struct, not from `platform::FindData`, so the move of `FindData` to a single `nFileSize` does not affect this code, and I will keep the shift-and-or there as it is.

The build must compile exactly one of the two new files per platform. If both are built, the link fails on a duplicate `FilePropertyLines`. If neither is built, it fails on a missing symbol. I still need to check how the build lists sources and add the right per-platform entries. After the move, the dialog file may no longer need `cerrno`, `cinttypes`, `cstdio`, `platform/error_text.h` or `platform/file_time.h`. Those includes were probably there only for the property helpers, so I should confirm whether the remaining dialog code uses them before pruning, and leave them alone if I am unsure.

Each new file has to bring in everything its body relies on: `JoinString` and `Utf8ToWx` on Windows, `FileTimeToText` for both, plus `platform::ErrorText` and the file-time conversions. I will include the text-helper and wx-text headers directly instead of relying on whatever the dialog file used to bring in.

A test should pin the behaviour, not the layout. On POSIX, `FilePropertyLines` for a missing path should return exactly two lines, "路径" with the path and then "错误". For a freshly written regular file it should return a "大小" line ending in " 字节" with the right byte count, and a "权限" line starting with '-' whose octal part matches the file's mode. A matching check on Windows for the error case and the size line would show that both platform files are linked and behave as the single file did.